While the editor plays, a caption cue whose bitmaps the worker has not made in time is rasterised inside the paint. With the blurred shadow, that stalls a frame for a good fraction of a second. Seeks, entering full screen or a new scene all trigger it. Playback should never rasterise in a paint. Until the bitmaps arrive, that cue should simply be missing from the frame. It should then appear as soon as the worker delivers them. Paused editing should still draw cues immediately.

Today paint calls scene_.layersAt(t), which makes any missing cue's bitmaps right there on the main thread. prepareAhead only covers cues starting within kPrepareAhead seconds of the current time. A seek or a new scene can land in the middle of a cue the worker has not reached. That cue is then rasterised in the paint, and the frame hitches. I'll ask the scene to hold the layers at t with a policy: leave missing cues out while isPlaying, make them when paused. I'll count each paint that left something out in leftOut_ and expose it as paintsWithoutACue for tests and benchmarks.

Leaving a cue out means nothing triggers a redraw when its bitmaps land, except the next clock tick. So I'll pull the host-update lambda out into repaint(). The provide callback will call it whenever it accepts bitmaps. The scene's hold API probably still needs adding on its side. A test should do several things. It should hold the worker and paint mid-cue while playing, then check there are no main-thread raster calls, a black frame and an empty blockRect. It should release the worker and check the cue now shows, matching a paused reference. The style-change test's paint time probably needs moving so it still asks for its own cue ahead.